The main window has no way to produce a report for the current calculation variant. "Отчет по варианту..." should ask where to save, then write the whole current variant's document while showing its progress, with a way to stop it. If it finishes, the document should be saved, opened and its path told to the user. It should do nothing when there is no variant.

TMainForm already creates its child windows lazily through accessors backed by nullptr members, such as variantTest() with m_variantTest. The progress window should follow the same pattern: a forward-declared TVarReportF, a member that starts null, and a variantReportForm() accessor that creates it on first use. That accessor also lets the screenshot tour reach the form. The command itself becomes reportVariant(). It returns early if tblProj1 is empty. The proposed file name follows from the document's title, so I propose it by writing only the title into a throwaway DocumentReportWriter before asking anything. I also expose prompter(), probably so other code can ask the same questions.

There are several edge cases. If the save dialog is cancelled, nothing is written. If the user presses "Отмена" during the steps, the save is skipped and saved stays empty, so nothing is opened or reported. ReportError and DbError each hide the progress window and show the error. The command also needs a tool text and an entry in commandAvailable. A test should pin down three things: cancelling at either point leaves no file, the progress window is hidden on every path, and errors reach the prompter.